When the program is asked to quit while a page fetch is still in progress, shutdown waits for that fetch to finish or to hit its time-out. A slow or stalled server can therefore hold the program open for the full time-out. The connection probe has the same problem while it waits for a socket to connect. Quitting should end in-flight HTTP fetches and connection attempts promptly, with each one reporting a failure. Normal fetches must behave as they do today: same options, same body, same status and content type.

Today `httpGet` configures an easy handle with its limits, the body sink and optional cookie sharing, then calls `curl_easy_perform` and reads the response code and content type from the handle. That call blocks the calling thread until the transfer completes or a configured time-out fires. Nothing in it looks at whether the program is shutting down. A fetch that is stuck waiting on a quiet server keeps its thread busy, and probably holds up exit, for as long as the limits allow. The connection probe has the same flaw at the socket level. `connectOne` does a single `poll` for `POLLOUT` that lasts the whole `limit`.

The obvious small fix is a transfer-info callback that returns non-zero once `shutdownRequested()` is true. I'm adding that, together with `CURLOPT_NOPROGRESS` set to 0 so that libcurl actually calls it. On its own it isn't enough, though. libcurl only calls it now and then, from inside its own wait, so the callback can't cut short a wait that is already in progress. I want the shutdown notification to actually wake the blocked thread. To get that, I'm running the one easy handle on its own multi handle. The loop calls `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms ceiling. A `ShutdownListener` registered for the duration of the loop calls `curl_multi_wakeup`, which is the one multi call that is meant to be made from another thread. The loop checks `shutdownRequested()` before each step and returns `CURLE_ABORTED_BY_CALLBACK`. That is the same code the progress callback produces, so callers see one kind of result for both paths.

Wrapping this in a small RAII class keeps cleanup correct on every return path. The destructor removes the easy handle from the multi handle before the member `MultiHandle` runs `curl_multi_cleanup`. After that, the easy handle is still valid for the `curl_easy_getinfo` calls that follow. If `curl_multi_init` or the add fails, `perform` returns `CURLE_OUT_OF_MEMORY` rather than touching a null multi. When the loop ends normally, I read the result from the `CURLMSG_DONE` message for our handle. If no such message turns up, I return `CURLE_FAILED_INIT` instead of claiming success.

There are a few edge cases. If shutdown was requested before the listener is constructed, the check at the top of the loop catches it on the first pass. The listener is a local inside `perform`, so it is destroyed before the multi handle. I still need to confirm that `ShutdownListener` unregisters in its destructor, and that a wakeup cannot run concurrently with that destruction. `curl_multi_poll` and `curl_multi_wakeup` also need a reasonably recent libcurl, so the minimum version the build requires needs a look.

For the probe, I'm replacing the single long `poll` with 50 ms slices that stop early on readiness, on shutdown, or when the remaining limit runs out. `std::min` keeps the last slice from overshooting the limit. Any result other than 1 still counts as failure, as it does now.

Tests should pin down three things. First, with a server that accepts the connection and then goes silent, requesting shutdown makes `httpGet` return well before its time-out with a failed result. Second, an ordinary fetch still returns the same body, status and content type as before, and cookies still flow through the share. Third, `connectOne` against an address that never answers stops soon after shutdown is requested instead of waiting out its limit.